The data folders that hold each user's attendance records are created with whatever permissions the umask allows. On a typical POSIX setup that means other users on the machine can list and read them. New data folders should belong to the owner alone. Folders that already exist should keep the mode the user gave them. When the data folder can be read by others, the command-line tool should say so once on standard error and still carry out the command, so that users know their records are exposed.

At present EnsureUserFolder works out the user folder and calls fs::create_directories on it. That creates every missing level with the process umask applied, which is often 0755. The library has no portable way to say "create with this mode", and setting permissions after creation leaves a short window and a second step that can fail. So I will walk up through parent_path myself, stop at the first level that already exists, and create each missing level with mkdir and mode 0700. EEXIST counts as success, because another process may win the race, and each level is then checked to be a directory. Folders that already exist are never touched, so a shared root the user set up keeps its mode. On Windows this stays a plain create_directory. I will also guard the empty path and a parent that equals its child, so the recursion ends at the root.

For the warning I need to know whether a folder is "readable by others". I take that to mean the world-read bit on a directory. Group read alone does not count, since a private group is common. A path that is missing or is not a directory reports false, and Windows always reports false. The command-line session then checks the data folder once, after LoadUser, so a first run has already created it, and prints the localized message with the folder name. The message still needs its text constant added next to the others.

The tests should pin down several things. An environment-chosen data directory two levels deep under a 0755 temp root comes out with each created level, including the CP932 user folder, at exactly owner_all, while the root keeps 0755. The readability check is false for 0700 and 0750, true whenever others_read is set with or without exec, and false for a missing path. The CLI test should check that the message appears for a 0705 data folder, that the command still succeeds, and that nothing is printed once the folder is 0700 again.